When the window stops the service that held the kept-results folder, the spool learns of it too coarsely. Today it is told only "a hand-over is coming" and later "read again". If the stop runs past its limit, the ports open but the folder is never read again for what the service leaves. Port threads can then judge a machine's copy without the service's last result. The spool should follow each stage of the stop: asked, answered, running on, ended. It should read what the service leaves once the service lets go, and check the folder again before a port opens while the hand-over is unfinished.

Today the spool tracks a hand-over with a counter, `handOversAsked_`, which starts at 1 for the first look, and a flag, `readExpected_`. `ExpectHandOver` is called before the service is asked to stop; it bumps the counter and sets the flag. `ReadAcknowledgedAgain` then queues the read and bumps the counter only if nothing was expected. `HandOverPending` asks the worker whether reads up to that count are done. The window calls `ReadAcknowledgedAgain` from `OnServiceStopEnded` only when `StopRunsOn()` is false. When the timer forces the stop's end, the ports open and nothing reads what the service leaves afterwards. The spool only hears the manager's word, and it is not told when the service's hold on the folder actually goes.

I want the spool to hear the stop as the window does: `StopAsked`, `StopAnswered` with the manager's answer, `StopRunsOn` when the wait runs out, and `StopEnded`. The bookkeeping of what is pending moves into a separate `HandOver` object kept in the spool. It decides whether a read is owed and what number it carries. `QueueRead` returns early on 0 or after `Finish`, and otherwise marks `acknowledged_.Reading()` so the port threads' judgements wait, bounded. I keep the spool as the place that queues worker jobs, so `HandOver` stays free of threads. It only asks the worker's progress through a function, and once `finished_` is set that function reports everything done and nothing taken over waiting. Because the function reaches `worker_`, `handOver_` sits after `worker_` among the members.

On `StopAsked`, the worker is also told to follow the other program's hold on the folder (`QueueFollow`). The read can then happen when the service truly lets go, not only when the manager says the stop ended. `StopEnded` then reads only if that has not already happened. For a stop that runs on, `PortOpened` covers the gap: while `CopiesReadFirst()` holds, the folder's memory is read again before the port's threads judge copies. A simpler option would be to keep the old counter and add a read on timeout, but that would double-read or miss the moment the lock is released. Putting the states in one object is clearer.

Edge cases: an answer of access denied, failure or timeout, where the service may never stop. A stop that ends before its answer arrives. A port opening after `Finish`, where nothing must be queued. A `StopEnded` after the folder was already read once the service let go. The window side has to change with this. Its answer handling moves into `OnStopAnswered` and maps outcomes to `HandOver::Answer`. `Links` exposes the four calls and `HandOverState` in place of `ExpectHandOver`, `ReadAcknowledgedAgain` and `HandOverPending`. Any other caller of `HandOverPending` probably has to move to `HandOverState()` and still needs a look.

Tests should drive `HandOver` through each sequence of asked, answered, runs on and ended, with the folder released early or late. They should pin down that exactly one read is numbered for each hand-over and that 0 means no read. They should check that `CopiesReadFirst` holds only while the stop runs on unread. Finally, they should confirm that after `Finish` nothing is pending and no read is queued.